The About window (WinInfos) is often not centred over the window the user is working in. At start-up it can appear wherever the window manager puts it, and even when a window is active, some window managers ignore our attempt to re-centre it once it is on screen. It should open centred over the window in front, kept on that window's screen, and over the palette when nothing is active yet. Its donation and web links should also open addresses the same way the rest of the application does, so all links behave alike.

Today `WinInfos::showEvent` calls `QDialog::showEvent` first and then moves the dialog so its centre matches the centre of `QApplication::activeWindow()`'s frame. That is late: by the time a show event arrives, the window is already mapped, and a move after mapping is only a request that the window manager may ignore. It also does nothing when no window is active. That is the case at start-up, when the window manager has not yet activated the palette, so the dialog lands wherever the system places it.

I want the position settled before the window is mapped. The natural hook is `setVisible`: I override it, and when the dialog is about to go from hidden to visible I call `adjustPosition` before handing over to `QDialog::setVisible`. `adjustPosition` is the dialog's own helper. It centres over a given widget and keeps the result on that widget's screen, which my hand-made `move` never did. `exec()` also goes through `setVisible(true)`, so the `exec()` call in `App::AideAide_Action` is covered too. I guard the call with `!isVisible()` so a repeat call on a visible dialog does nothing, and with `!testAttribute(Qt::WA_Moved)` so an explicit placement is not overridden. I still need to check whether `adjustPosition` itself leaves `WA_Moved` set. If it does, that guard would stop later openings from being centred again, and I need to know which of the two happens.

Choosing the window to centre over goes into a small private `frontWindow()`. It returns the active window if it exists, is not the dialog itself and is visible. Otherwise it returns the palette from `winMain()` if that is visible, because at start-up the palette is the only window shown. If neither applies it returns nullptr, and `adjustPosition` then probably falls back to a screen-based placement. The visibility check matters because an active window that is being hidden would give a useless centre.

In the header, `showEvent` goes away, `setVisible(bool) override` becomes public (it is public in `QWidget`), and `frontWindow()` is added as a private const member.

While in this file I am making two related changes. Text shown to the user now goes through `ShownText::of` instead of `HelpTags::shownText`, so this window no longer depends on a palette header just to process its strings. The key window makes the same move, and its tooltip and the preferences window's tooltip, which went through neither before, now go through `ShownText::of` too. Links now go through `Fncts::OpenAddress` instead of `platform::desktop().openUrl`. That covers the donation button, the links released inside their control, and the matching calls in `App` for the donation and help pages, so every address opens through one path. I should check that `OpenAddress` takes a `QUrl` built from a mail address as well as web pages, since `MailUrl` feeds the same `releaseLink`.

A test should open the dialog with no active window and check that its centre matches the palette's frame centre before the first show event. It should open the dialog while another visible window is active and check that it is centred over that window instead, and that the dialog never counts as its own front window. It should call `move` before opening and confirm the position is kept. Near a screen edge, it should confirm the dialog stays on that screen. It should also open the dialog a second time to pin down whether it is centred again.